The end-to-end tests check whether a message box raised by the product shows the error icon, and under Wine that check always fails. The test asks the box's icon control for its icon handle and compares it with the standard error icon loaded in the test process. Handles from another process cannot be matched this way under Wine. As a result, tests that expect an error box report a false failure. The check should tell the error icon apart from the warning, information and question icons reliably under Wine, including when the box has only just appeared.

Today ReadMessageBox walks the dialog's children. For a Static child with the SS_ICON style, it sends STM_GETICON and sets hasErrorIcon only when the returned handle is non-null and equals LoadIconW(nullptr, IDI_ERROR) in our own process. That comparison assumes shared icons have the same handle in every process. Under Wine they do not, so the test cannot identify the icon even when the box plainly shows a red error sign. Any test that asserts hasErrorIcon on the product's error boxes probably depends on this. I should look at which tests read that field.

Since the handle can't be trusted, I'll judge the icon by its pixels. Among the standard icons only the error one is mostly red: warning is yellow, information and question are blue. I capture the control's rectangle from the screen DC into a 32-bit top-down DIB section. The screen is the source because, under Wine, a window DC for another process's window gives nothing back. I count pixels with red above 150 and green and blue below 110, and return that count as a share of the area. A zero-size rectangle returns 0 right away. The bytes are read in B, G, R order, and I call GdiFlush before reading the bits. The bitmap, memory DC and screen DC are all released.

Reading the screen brings its own problems. The box may be found before it has painted, so one sample could see only background. The check therefore polls with the existing WaitUntil helper for up to 3000 ms and accepts a red share of at least 0.15. The cost is that a box with a non-error icon keeps the test waiting the full three seconds before it reports false. Reading the screen also requires the box to be visible and not covered by another window, which the test environment probably ensures. The 0.15 threshold allows for the transparent corners and the white cross, which take up much of the icon's area.

A test should pin down both sides. An MB_ICONERROR box must read hasErrorIcon as true. A box with MB_ICONWARNING or MB_ICONINFORMATION must read false, so the colour rule does not mistake yellow or blue for red.